Several places in the project each carry their own hand-written little-endian byte readers and writers: the BMP reader, the picture generator, state-chunk decoding, and the test helpers. The state-chunk test builder's float writer is one more copy. It should use the shared little-endian routines, so byte layout is defined once and cannot drift between copies.

Right now putFloatLE copies the float's bits into a uint32_t with memcpy, then writes four bytes with its own loop, shifting by 8·i. That is the same least-significant-first order the other private putU32 helpers used. Those helpers are being folded into the shared kfx routines in filtermap/LittleEndian.h, and this builder should follow. The memcpy stays as it is, because it is the well-defined way to get a float's bit pattern. Only the byte loop changes, to kfx::putU32 at bytes.data() + at, so the header has to include filtermap/LittleEndian.h.

Writing through a raw pointer drops the per-byte vector indexing, but the old loop did no bounds checking either. Callers still need to size the vector before calling. Nothing else about the record layout should change. The existing state-chunk tests should still pass, and those that read back float fields pin down that the byte order is the same.